The progress-event tests still live in the flat veltaro namespace and call the old catch-all json helpers. Since the JSON writer, the JSON reader and the progress code now each have their own namespaces, these tests need to follow so they keep compiling against the reorganised code.

Today the progress wire tests open namespace veltaro. In the escaping test they check the wire form of PreflightOk against json::compact and json::object, then read it back with json::parse. The code around them is being split up. Writing goes through json_write, reading goes through json_reader, and the flags that used to be bare globals now sit in install_run. The sibling tests are moving in the same way, so this file's unqualified json:: calls will no longer resolve. ProgressEvent and the replay log are probably declared in veltaro::progress now.

I am moving the whole test into namespace veltaro::progress instead of adding a using-declaration or qualifying every use of ProgressEvent. That keeps `using E = ProgressEvent` working unchanged. The writer calls become json_write:: and the parse call becomes json_reader::. Behaviour must not change. The test should still show that the wire escaping matches the project writer byte for byte and that the "existing" text round-trips exactly. The concurrent ReplayLog test should need only the namespace change, though I still need to check that it builds.